The window-picture test, which checks that our renderer paints the same pixels as JUCE's, can fail spuriously on a screen smaller than the one the tests are usually run on. The pointer is parked at a far position that can fall inside a window drawn at 200 % scale, so hover changes the footer between the two pictures. When the pixels do differ, the only output is a count and a first coordinate, which is hard to act on. The test should keep the pointer off the window on any screen, and a failure should leave images of both renderings to compare.

The test stops the editor's frame clock and moves the mouse to (2500, 1550) so that nothing animates or reacts to hover between the JUCE picture and ours. The window sits with its corner at (40, 40), and at 200 % it reaches far enough that on a smaller screen that far point, probably clamped to the screen's edge, lands inside the window. The footer's help then changes with hover, and the two pictures differ for reasons unrelated to rendering. There is no far point that works on every screen size, but the area above and to the left of the window's corner is always outside the window. So I put the pointer at (5, 5), and I note in a comment why a far corner does not work.

The second need is diagnosis. EXPECT_EQ on `differing` reports only how many pixels differ and where the first one is, and that says nothing about what actually differs. When `differing` is non-zero I want to save both pixel buffers as images, named with "juce" or "ours" and the scale as a percentage, so runs at different scales do not overwrite each other. `windowPixels` returns packed RGB values without alpha, so I add a small `pictureOf` that ORs in full alpha and builds an RGB `juce::Image` at the wrapper's size. I hand these to the existing `zell::test::saveSnapshot` instead of writing files myself. The name combines a `juce::String` with the C-string name and the rounded `scale * 100`.

The snapshots are written only on failure, so passing runs leave nothing behind. The assertions themselves stay as they are: zero differing pixels, and more than 1000 distinct colours so we know a whole editor was drawn.